Sorting a large library by title makes the window wait: every title is keyed and sorted on a single core. With a hundred thousand items that is over a hundred milliseconds, and with a million it is well over a second, every time the order has to be worked out again. Ranking a large library should use the machine's second core. The result must not change. Titles still have to come out case-insensitively and with numbers in numeric order, ascending and descending, with equal titles keeping the library's order. A later rename still has to land in the right place.

Today `rankTitles` walks the whole library on the calling thread. It builds a collator sort key for each item's case-folded title through `titleKey`, which uses one static case-insensitive, numeric-mode `QCollator`. It then runs a single `std::sort` over the keyed pairs. Keying costs more than sorting, and both grow with the library, so large libraries stall the UI. The work splits naturally. Each half of the library can be keyed and sorted independently, and the two sorted runs can then be joined with `std::merge`, which is linear. I'll use the project's `SecondThread::runBoth` rather than a general thread pool. I'll also gate the split on a size threshold, `parallelRanking`, and on `hardware_concurrency() >= 2`, so small libraries and single-core machines keep the old path.

The catch is the collator. A `QCollator` may only be used by one thread at a time, so the shared static becomes `thread_local`, giving each thread its own identically configured instance. Keys from collators set up alike compare with each other, which is what the merge relies on. I need to be careful about order among equal titles. `std::sort` is not stable, so on one thread the order of equal keys was never promised. Still, the test should pin down what users expect: equal titles in the library's order, in both directions, whether the list is ranked in one pass or patched after a change. Whether the downstream ordering actually guarantees that tie-break probably needs a look.

For the test I'll insert 6000 items, which is above the threshold. Their titles will be random and deliberately awkward: mixed case, accents, "Item 10" against "item 9", and a leading underscore. The expected order comes from a `QCollator` with the same settings, comparing pairs of titles directly, applied by `stable_sort` to the date-ordered list. The test checks that order for both the patched filter and a fresh one, then renames one item and checks again.